The cancellation flag in the TFLite interpreter wrapper is guarded by a heavier, library-specific mutex. Its header pulls in a synchronization dependency just for that. The flag is checked once per model operation, so this lock sits on a hot path. ModelNamespace() also copies a string on every call. Both should be made cheaper, with the same behaviour for callers.

Today cancel_mutex_ is an absl::Mutex that IsCancelled, Cancel and the reset inside Invoke take through absl::MutexLock. The comment I'm putting on the member states the reason: the flag is read once per model operation, so the lock is taken very often. A plain std::mutex with std::lock_guard covers this short critical section. It also lets the header drop absl/synchronization/mutex.h in favour of <mutex>. I keep the ABSL_GUARDED_BY(cancel_mutex_) annotation on cancelled_. Whether the analysis still understands std::mutex as a capability on our toolchain still needs a look. I'm not switching to std::atomic<bool>, because keeping a mutex changes the least and keeps the guarded-by contract readable.

ModelNamespace() returns std::string by value, yet both branches of its ternary are lvalues that outlive the call: the proto field reference and the model_namespace_ member. So returning const std::string& avoids a copy and doesn't dangle. The header declaration changes to match. Callers that store the result by value keep working. A caller holding the reference across a change to acceleration_ would see it go stale, which is worth checking. Tests should pin down that Cancel during Invoke still stops execution, that Invoke resets the flag first, and that ModelNamespace falls back to model_namespace_ when the proto field is empty.